Tests can only run a child process to completion: the single run call starts the program, feeds its stdin, collects its output, applies the interrupts and reaps it all at once. Some tests need to start a child and then interact with it themselves, for example writing to it or signalling it while it runs, and reap it later. That needs a way to launch without waiting and a way to reap on its own.

Right now RunProcess creates three O_CLOEXEC pipes, forks and execs, closes the child's ends, and then does everything else inline. It builds an interrupter for the pid, runs pumpPipes with options.stdinText, loops waitpid while it fails with EINTR, and turns the status into an exit code: WEXITSTATUS if the child exited normally, otherwise 128 plus WTERMSIG. I will split this at its natural seams. StartProcess keeps the pipe and fork setup and returns the pid with the parent's ends of stdin, stdout and stderr. WaitForExit holds the waitpid loop and the exit-code mapping. RunProcess becomes a composition of the two around the interrupter and pumpPipes, so its behaviour should not change. I won't add a mode flag to RunProcess, because callers need to act between start and reap, not just tweak options.

The header declares WaitForExit with an int pid while the definition takes a pid_t. That is fine where pid_t is int, but I should check that it compiles cleanly everywhere. The header has to say that stdinText and interrupts are left to the caller, and that the caller owns the three fds and must close them. Tests should confirm that RunProcess results and exit codes are unchanged, including 128+signal. They should also cover a start, write, close and wait sequence.